The vCard writer still exposes a static text-escaping helper alongside its folding helper. Write only takes finished lines, and the helper looks like leftover surface that nothing appears to rely on. It should go, along with the tests that exist only for it, so the class offers only what writing needs and there is no second escaping rule to keep in step.

VCardWriter::escaped turns a string into a property value by doubling backslashes, putting a backslash before commas and semicolons, and turning CR LF, a lone CR or a lone LF into a literal backslash-n. Colons pass through unchanged. Write takes a QStringList of lines that are presumably already complete, and folded handles only bytes, so escaped does not seem to sit on the writing path. Before I drop it, I still need to search the project for other callers. If any turn up, they need their own escaping, or the removal has to wait.

I'm removing the function, not moving it, because keeping an unused public escaping rule invites drift from whatever produces the lines today. The header declaration and its comment go with it. So do the escaping and escaping_data tests and their private slot declarations in TestVCardWriter. The folding and round-trip tests stay, and they should still pass. That shows the escaped output never fed into them.